When the process exits while a renderer or output is still playing, nothing stops the mixers or feeders. Their streams are never destroyed, WAV dumps may be left unfinished, and SDL's audio is not shut down cleanly, so a device's last buffers can be lost. Exit should stop all live audio, close its streams and dumps, and shut SDL audio down once nothing is left open. The total underrun count should also be readable for diagnostics.

Today audren_close stops the mixer, joins it, destroys the stream directly with SDL_DestroyAudioStream, closes the WAV and leaves the registry. Nothing does this at exit for renderers or outputs that are still registered. I plan an exit hook in the registry that stops every mixer and feeder, destroys their streams and finishes their dumps, then calls SDL_QuitSubSystem for audio. It must not free anything, because guest threads may still be running. The hook should quit SDL only when no stream is left open. Outputs past the eight registry slots, or streams opened outside the registry, may still be live, and quitting under them would be wrong. So I need a count of open streams. audio_stream_open increments an atomic g_streams on success. A new audio_stream_close ignores null, destroys the stream and decrements, and audio_streams_open reads the count.

Every place that destroys a stream has to go through audio_stream_close, or the count drifts. Here that is audren_close, and the audout close path needs the same change. The shutdown hook nulls each stream after closing it, so a later close does not decrement twice. I also expose audren_underruns as a relaxed read of g_underruns. A test should check that open followed by close leaves the count at zero, that closing null leaves it unchanged, and that quit happens only at zero.